The --market-hours and --market-open-grace options go through their own name-dispatch helper, which writes the whole usage message, option name included. The shared option walker now reports structured errors that name the option itself. These two options should supply only the problem text, so the option name appears once and messages match every other option.

Today isMarketOption matches the long name against the two strings. applyMarketOption branches on that name and prefixes "--" plus the name to the error. For a bad schedule it returns the name, a space, then the parse error. For a bad grace it returns the name plus " needs whole seconds from 0 to 86400". The walker now wraps any non-empty apply result as a badValue ArgumentError, with "--" plus spec->longName as the option. Leaving the prefix in place would print the name twice. Keeping a single dispatcher would also repeat the name check the OptionSpec already settles. Its else branch quietly treats any unexpected name as the grace option. So I am splitting it into two functions, one per option, each returning only the suffix.

The suffix keeps its leading space (" FILE: line 3: ..." or " needs ..."), because describeArgumentError probably joins the option and the problem directly. That needs a look. The call sites that used isMarketOption and applyMarketOption have to move to the per-spec callback. Behaviour on error stays as it is: the schedule or grace is left untouched. Tests should pin the full rendered message for a grace value that is empty, negative, above 86400 or has trailing junk. They should also cover a schedule file error carrying its line, and check that valid values (0, 86400, always) still set the options.